A text element's font name goes straight into the ZPL `^A` command, so a font such as "^XZ" injects its first character, a caret, into the label commands. Any font that is not a single ASCII letter or digit should fall back to the scalable font 0, as an empty font already does.

Right now, in the text case of `etiquetaZPL`, I take `e.fonte`, trim it, keep the first character, uppercase it, and emit `^A` with it. I only fall back to "0" when it is empty. So a font of "^XZ" becomes `^A^N,...`, which puts a command prefix into the output. That is the same problem the test "ControlCharactersNeverReachTheLabel" already guards against for field values. A ZPL font is a single letter or digit. The fix is to clear `f` when its first character is not ASCII, meaning a code point above 0x7F, or is not `isLetterOrNumber`. The existing empty-string fallback then picks "0". I check the ASCII range explicitly because `isLetterOrNumber` accepts accented and other Unicode letters, which are not valid font names.

I make `f` non-const so I can clear it, and I leave the rest of the line alone. The test should build an element whose font is "^XZ" with value "A" and check that the output contains `^A0N,10,10^FDA^FS`. That shows the fallback font and the default magnification of 10 dots.